The sandbox's study-file list sends two of its link entries to real outside websites. Someone testing the app against the sandbox ends up on the live internet. Those links should open pages that the sandbox serves itself, on whatever port it listens on. Anything that waits for the sandbox's "listening" line should also see the demo-account line that follows it.

Right now main() sets the fixture dir and runs every registered installer on the FakeServer itself. Then it prints "sandbox listening on …" followed by Qt::endl, and the demo-account line comes after that flush. Study files 302 and 308 carry hard-coded outside URLs. I want them to point at the sandbox's base URL instead. That URL is only known once the server listens, so the handler has to build the list per request from server.baseUrl(). Building it once at install time won't work. The store routes already render a small HTML page with a 404 for other paths. I'll factor that into a shared Sandbox::page and reuse it for the new link pages.

Setup also belongs in one place: a Sandbox::setUp(server, fixtureDir) that applies the fixtures and installers, and probably turns off the request log the sandbox never reads. That means main() drops its own installers() definition, so it has to live wherever setUp does. For the output, I'll end the first line with '\n' and flush both with one Qt::endl, so a reader waiting on the first line gets both. A test should check that a study file's link uses the listening port and that the linked page comes back 200, while any other path under it gives 404.